RegKey::Position and RegFile::Position hold two near-identical copies of the same self-repairing index lookup. Each folds the name or path, trusts the cached index when its size matches the entries and the hit checks out, and otherwise rebuilds the index from scratch. The only difference is which entries are scanned and how each entry's name is folded. Any fix or tweak to this logic has to be made twice, and the copies can drift apart. I'd like one shared implementation with unchanged behaviour for both value and key lookups.

Today both Position methods fold the query first: FoldedName for values, FoldedKeyPath for key paths. If the mutable index_ has the same size as the entry vector, they look the folded string up. A miss returns nullopt at once. A hit is returned only if its position is in range and the entry there folds to the same string. Otherwise they clear index_, rebuild it with try_emplace so the first entry with a given folded name wins, and look up again. The two bodies differ only in the container (values vs keys) and the fold applied to an entry (name vs path).

I'll pull this into a function template in an anonymous namespace. It takes the index map by non-const reference, the entries, the already-folded query, and a callable that folds one entry. The template has to accept either entry type, and the fold differs per caller, so passing a lambda is the natural seam. A virtual or shared base would be heavier and would reach into the public types. Since the Position methods are const, index_ must already be mutable for them to modify it, so passing it by reference from a const method should compile. The old local `at` lambda becomes an inline bounds-and-fold check. I must keep `found->second < entries.size()` ahead of indexing so a stale index pointing past a shrunken vector isn't dereferenced.

Edge cases to preserve: an empty entry list with an empty index takes the fast path and returns nullopt. Duplicate folded names keep the first position because of try_emplace. A size match with a stale mapping still falls through to the rebuild, and so does a size mismatch. The trusted-miss shortcut also stays exactly as it is: when sizes match and the folded name is absent, nullopt comes back without a rebuild. No header changes should be needed, since the helper is file-local and the public signatures stay the same.

Tests should pin down case-insensitive lookup for both values and keys. They should cover lookup after entries are appended or erased directly on the vectors, which forces a rebuild. They should also check that the first of two entries differing only by case is the one found, and that a name that isn't present returns nothing.